The main window can only run jobs against the channel database with whatever connection values come from the environment, or with the built-in defaults. A user cannot enter their own server, database or login in the application, and nothing is remembered between sessions. I want a File menu entry where the channel database settings can be entered and saved. Values from the environment still win when they are set. The password should be kept in the desktop's secret storage where one exists. Where none exists, it is asked for at start and held only for the session.

Right now CppWnd takes a T_dbConnOverride in its constructor and keeps it in a single conn_ member. setConnection replaces it, and the jobs read it. That one value has to serve two roles: the environment's values and the values the jobs actually use. Once saved settings exist these differ, so I split the member into given_, which holds what the environment supplied, and conn_, which holds the merged result. When settings are reapplied I rebuild conn_ from the saved settings with given_ laid on top, so the environment always wins. I also add a read-only connection() accessor, which makes the merged result easy to check.

The password should not go into the plain settings. The window gets a SecretStore pointer. setSecretStore lets tests inject a fake before Create, and otherwise secrets() lazily creates a desktop store owned by desktopStore_ through a unique_ptr. That means the window owns the default store but never owns an injected one. I considered always building the desktop store in the constructor. I rejected that because tests would then reach the real keyring. When the store cannot hold a password, it lives only in dbPassword_ for the session. The new useDbSettings runs at start and asks for the password if the store cannot provide it. The dialog itself lives in the new dbSettings header, and dbSettingsDialog returns whether the user accepted. The menu action in the File menu and the call at startup still need wiring in the implementation files.

Tests should pin down several behaviours. An environment field must override the saved field. A cancelled dialog must leave conn_ unchanged. A fake store's password must reach conn_. A store that fails must lead to the prompt, with the password kept only in memory. The constructor comment also has to be reworded, because the conn argument no longer replaces everything.